The sampling rate conversion operation can only relabel a file's rate today. The audio data stays as it is, so a file played at the new rate comes out faster or slower and at a different pitch. Users need a real "Resample" choice, offered in the dialog next to "None", that keeps the duration and pitch of a 16-bit file and writes it at the chosen output rate. It matters for handing audio to tools or devices that expect a fixed rate. If the source is 8-bit, nothing should be written and the user should get a clear message.

At present the sampling rate conversion has one method, "None". The existing SamplingRateConversionKeepsTheData test shows what it does: it rewrites the rate in the header and copies the sample bytes untouched. That is fine when the user only wants to relabel a file. It is wrong when they want the same sound at another rate, because the frame count stays the same and a 1 kHz tone turns into a different tone. The dialog also disables the method combo, so there is no way to ask for anything else. I want to add a "resample" method alongside it and enable the combo with "Resample" as its second entry.

The resampler has to be band-limited. Linear interpolation between neighbouring samples would be the easy option, but at 48 kHz a 16000-amplitude 1 kHz sine would then be off by tens of units. I want the output to match the ideal sine sampled at the new rate to within a few units. The import path already resamples to a chosen rate, so I will probably build on whatever it uses rather than write a new filter. That still needs a look. I will limit the method to 16-bit sources and refuse anything else with "only 16-bit files can be resampled". The job should end with that message and write no file, rather than converting the data on the way.

There are several edge cases. The output length should be the input frames times to/from, rounded to the nearest frame. I will use a frame count that does not divide evenly, so the rounding actually matters. When the output rate equals the input rate, the values must come back unchanged rather than passing through the filter, because even a good filter would blur them slightly. Stereo channels must be resampled separately, each staying in its own slot. Near the start and end the filter has only part of its support, so I will not demand accuracy there.

The dialog test changes with this: the method combo is now enabled, holds two items, and the second reads "Resample". The default output rate stays 44100. I will leave the "None" path as it is, so the existing test still holds.

The new test runs three cases: 48000 to 44100 in stereo, 22050 to 48000 in mono, and 44100 to 8000 in mono. The last one keeps the 1 kHz tone under the new Nyquist limit. Each source is a 1 kHz sine with a different phase per channel, so a channel swap would show up, and it has from+11 frames. The test checks that the job completes, that the frame count is the rounded ratio, and that the header at byte 24 carries the new rate. Across the middle half of the output it checks that every sample is within 4 of the ideal sine at the output rate, which also shows there is no time shift. It then checks that a ramp at 44100 with the resample method and the default output rate comes back identical. Finally, an 8-bit file must end with exactly one message containing the refusal text and nothing written.